The main window of the Turing machine simulator is hard to use without a mouse or a screen reader. The menu commands have no keyboard shortcuts. Play and Pause cannot be started from the keyboard. The buttons show only symbols, and the labels are not tied to the fields beside them, so a screen reader announces unnamed controls. Run verdicts in the output box and the status bar are not spoken. There is also no way to undo an edit to the automaton. Undo and Redo are wanted in the Edit menu, along with the usual desktop shortcuts and properly named controls.

Today the window builds its controls in createControls, and the label helper only places a styled QLabel. Each label is created before its field and has no buddy, so neither a mnemonic nor a screen reader connects "Input String" or "Output" to the box next to it. The play and pause buttons carry the captions ">" and a pause glyph, and those are what assistive technology reads. The menu lambda `item` sets no shortcut. Edits go through m_edits with the window as listener, and there is no history to step back through.

For the labels, I'll give the helper an optional control argument that sets the buddy and copies the label text into the control's accessible name. A buddy can only be set once the control exists, so each label call has to move below the creation of its field. Setting the accessible name explicitly matters for the read-only display fields and the progress bar, where a buddy alone may not be enough for the name. Controls with no label beside them get their names in a separate nameForAssistiveTechnology step: Play, Pause, the preset speed combo, and the custom-speed field. The two buttons also get tooltips that mention their keys. I'm using accessible names rather than new captions so the designed look stays unchanged.

Shortcuts come in two kinds. Menu commands take the standard sequences: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and F1 for Help. Play and Pause have no menu entry, so they get window-wide QShortcuts on F5 and F6, and Enter in the input box also plays. Each of these goes through pressIfEnabled, which clicks a button only when it is enabled. That way the enable rules the run already maintains still govern, with no duplicated logic. The comment and transition-table editors get Ctrl+W through a shared closeOnCtrlW in their base class.

Undo lives in an UndoHistory that wraps m_edits and now takes over the listener role through passOn(this). I'll take its undo and redo actions and put them in the Edit menu. Undo is Ctrl+Z; Redo is Ctrl+Shift+Z and also Ctrl+Y, since both conventions are common. Two situations must hold undo back. The first is a modal editor: undoing there would change the automaton underneath it, so every editor now opens through openEditor, which sets the Editor hold around exec. The second is a run. The run reads the automaton on each tick, and Pause is enabled exactly while a run goes on, paused or not, so setPauseEnabled can drive the Run hold. The file commands have to call markSaved instead of setting is_saved directly, so the history knows which version is saved.

Announcements are a smaller piece. When the output changes, I'll fire a QAccessibleValueChangeEvent so the verdict is spoken without moving focus, and skip it for empty text. A status label already reports its own name change, except when the new text equals the old one, which happens when a second run ends the same way. In that case I'll send a NameChanged event myself.

Tests should pin down the following. Each action's object name and shortcut, including both redo sequences. F5 and F6 doing nothing while their button is disabled. Enter in the input box starting a run. Undo being disabled during an editor's exec and while Pause is enabled, and enabled again afterwards. Buddies and accessible names on the four labelled fields. A repeated status text still producing an accessibility event.